The login dialog should be usable from the keyboard alone. A user types the name and presses Enter to reach the password. They type the password and press Enter to reach OK. One more Enter signs them in, with no message box on the way. The password field must also show asterisks rather than whatever mask character the current style picks. Most people sign in without the mouse, so Enter must move through the form predictably, and the password masking must look the same everywhere.

The login tests cover wrong passwords, stored passwords (storedPassword) and a missing user table, but nothing drives the dialog the way a person does at the keyboard. The dialog probably relies on the shared Enter-as-Tab behaviour that the other dialogs use. That behaviour is being reworked so that Enter on a focused button presses it even when the button is not autoDefault, and Enter on a check box moves on instead of toggling it. The login form needs its own proof that the sequence name, Enter, password, Enter, Enter ends in acceptance. The password mask comes from the style's SH_LineEdit_PasswordCharacter hint. Depending on the platform style it may be a dot rather than '*', so how the login gets '*' still needs a look.

I will write a test that runs inside exec() through a zero-delay QTimer. It activates the window and waits for it to be active before sending keys, because focus checks are meaningless on an inactive window. After each of the first two Enters it checks QApplication::focusWidget(): first passwordEdit, then okButton. It then expects exec() to return Accepted and shownTexts() to be empty, so no error box appeared. The credentials "Anna" and "Titok1" presumably match a user the fixture creates. Finally it asks passwordEdit's own style for the password character and expects '*'. That way a later style change cannot quietly alter the mask.

The new test needs QApplication and QStyle. I am also moving login.h to the top of the includes so the header is checked to compile on its own. I am also rewrapping the long storedPassword query line.